The source tag "proc_exec" is typed out as a literal in each VLIBErrSet call in VELTProcExec. Many other modules repeat their tag, or __FILE_NAME__, the same way. Each file should name its error-source tag once, so that every report agrees and the tag can be changed in one place.

Today VELTProcExec reports errors in two places. One is the null-path check, which reports VLIB_ERR_BAD_PARAMETER. The other is the failure path after SIGCHLD is restored, which reports VLIB_ERR_CHILD. Both pass the string "proc_exec" inline. Nothing ties those two copies together, so a typo or rename in one would split this module's reports under different tags. The same pattern repeats across the library. Some files use __FILE_NAME__ and others use hand-written names such as "szlist_set" or "base64_decode".

I plan to declare a single file-scope constexpr const char * near the top of the file, outside the anonymous namespace, and have both calls use it. I am keeping the tag's text as "proc_exec" rather than switching to __FILE_NAME__. That way the reported source does not change for anyone matching on it. The __FILE_NAME__ files get the same kind of constant holding that macro. Any test should check that both error paths still report "proc_exec" with the right error codes.